The command line's fault tests cover a read-only or missing destination, a changing source, a working folder that cannot be made and an unextractable image. They do not check what the command line does when the target path is a folder, when an old backup is read-only, or when the disk fills up. Those cases exist only in the run's failure table. The command line should get the same guarantees: exit status 1, a message with the reason, every existing file unchanged, and no new file left behind. The test helpers copied between test files should also be shared.

Today the fault table in this file builds a parameter for each case, each format the case allows, and both `Via::kRun` and `Via::kCommandLine`. Every entry then asserts the same three things: the failure is reported with its reason, the files that existed are byte-identical, and nothing new is left. Three faults are missing here. They are a target that is a folder, a read-only old backup, and a full disk. The conversion tests already put the run through those in their own failure table, so adding them to this table as run cases would repeat that work. What is actually untested is how the command line reports them: the status it returns, the text it prints, and whether it cleans up.

So I am adding a `commandLineOnly` flag to `FaultCase`, and `Params()` will skip `Via::kRun` for any case that sets it. I prefer this to a second, separate command-line table because the existing fixture already does the setup and checks the snapshot. Reusing it means these cases get exactly the same "nothing changed, nothing left" assertions for free. The flag goes last, with a default of false, so the existing entries do not change.

Each new case returns an empty string when its setup works. `TargetIsAFolder` replaces the target with an empty directory and expects "is a folder". `OldReadOnlyBackup` sets the backup to read-only for owner, group and others and expects "is read-only". When running as root, permission bits do not stop a write, so I still need to check how the command line decides a backup is read-only for this case to mean anything under root. `DiskFull` mounts a small tmpfs at the target's parent, 12 kilobytes. That holds the old target and backup and one page more, which is less than the output. Only after mounting does it write the old target and backup, because the mount hides whatever was in the folder before. If the mount fails, the case returns the reason from `why()`, and the fixture probably skips with it. All three use exit status 1.

That small file system is the cue to stop keeping private copies. This file and the conversion tests each define their own `Immutable` and `SmallFileSystem`, and this file also has `ScopedEnv`. The two `SmallFileSystem` copies disagree on their units: kilobytes here, pages there, with the pages version multiplying by 4 inside. I am moving all three into one shared support header and settling on kilobytes. That means the conversion tests' `small.emplace` has to multiply its page count by 4 at the call site, or its sizes would shrink to a quarter. With the shared header, this file no longer needs `sys/mount.h` or `cstdlib`.

The same cleanup covers other duplicates. The two process-level test files each carry identical `Start` and `Wait` built on posix_spawn and waitpid, and those move to a shared process helper. `MakeDrawing` moves out of the conversion tests into the draw helpers, with the version defaulting to 600 as before. The CLI process tests then use it in place of their inline sample-and-save blocks, with 700 passed where that test used it.

After this, the parameter list should contain the three new cases only under the command line, once for each of JWW and JWS. Each should fail with status 1 and its message, leave the target, backup and source exactly as they were, and leave no temporary, partial or backup file. The conversion failure table should behave as before with the scaled mount size, and the header comment at the top of this file should list the new command-line cases.